The C++ sources are laid out inconsistently. Some trailing comments, including the ones closing anonymous namespaces, are preceded by two spaces. Template headers and long statements are wrapped by hand. The whole codebase should follow one formatting style, with no change in behaviour, so that future diffs show only real edits.

In this file, the numeric helpers mix spacing styles. The "also for -0" note in LiczbaNaTekst, the rounding note in ZaokraglijDo2Ogolne and the closing "// namespace" comment each have two spaces before the comment. The template header of ZaokraglijDo2Ogolne sits on its own line. Other files have the same drift: long QStringLiteral concatenations and calls run past the width used elsewhere, or are broken up by hand in different ways. I want the formatter's output applied everywhere. That means one space before trailing comments, short template declarations joined onto the signature line, and long expressions re-wrapped at the column limit, with continuation indentation or aligned arguments.

The edits are whitespace only. No token changes, so the rounding in ZaokraglijDo2Ogolne and the handling of zero and -0 in LiczbaNaTekst behave exactly as before. I must not hand-tune anything against the formatter, or it will simply rewrite it on the next pass. No new test is needed. The existing unit, interop and fuzz targets should build and pass unchanged, which confirms the reformat is purely cosmetic.